When the personnel window opens with BORTEK = 'E', the children check runs only for the card under the cursor, and in the real program nothing runs it at all. It should check the whole unit for cards whose child counts no longer match the children's ages, and ask the officer whether to fix them now. Without this, stale child allowances go unnoticed at the start of the month.

Right now TFRMPER::runStartOfMonthChecks passes currentPerson() to childrenChanged. The static checks in startChecks() are default-constructed, so every hook is empty unless a test installs one. The BORTEK branch therefore never fires in production. The check's real job is to cover every card in the unit, so its argument becomes the unit code BKOD (unit_). TFRMCOC still opens for the person under the cursor, with PKAYNO and BKOD as before.

I give the window real default checks that wrap COCKONTROL from the registry module, where COCKONTROL returning 1 means open the window. This keeps the injection seam for tests and makes production behave correctly. The alternative is calling COCKONTROL directly from the window, but that would force tests to build real child data and answer the prompt. The test fixture then has to expect "COCKONTROL 1", the unit the window was opened with, in place of f.ayse. On teardown it must restore the defaults, because resetting to an empty struct would silently disable the check for any later test or window in the same process. The header comment on childrenChanged should describe the unit-wide meaning.